When a user opens an AD controller in the scan page's controller dialog, clears its password and confirms, the stored account should end up with no password at all. It should not hold an empty text passed through protection. A test should hold that in place.

The existing test for the controller dialog already covers two things. It checks that a new password is protected before it is stored. It also checks that the plain text never shows up in anything the page writes. What it doesn't cover is a user who clears the password field. An empty string could be protected like any other text and stored as a protected blob. That would look like a real credential to whatever reads kPasswordKey later. The intended meaning of an empty field is "no password", so the stored controller should not have that key at all.

I'm extending this test rather than writing a new one because it already has dc1.corp stored with a password. I select dc1.corp and clear Dialog::kPassword in the dialog. Then I click Edit, press OK on the page and assert that StoredController(0) has no kPasswordKey. Whether the dialog or the page's saving code is the place that skips protection for empty text still needs a look. If saving currently protects unconditionally, that code has to change too.